The FTP load tool can measure plain downloads and uploads, session setup, many small files, and idle connections. It cannot measure three things that users hit often: how fast the server streams a large directory listing (LIST or MLSD), how fast a binary download runs when resumed from an offset with REST, and how long the server takes to answer ABOR in the middle of a binary download. I want each of these as its own command-line mode, named listing, resume and abort. Each mode should print one number in the same way the existing modes do, so regressions in these paths show up in benchmark runs.

Today the tool picks a mode by name from a small table and checks that the argument count matches. Each mode builds a `Control` connection, logs in, and uses helpers such as `Passive`, `Expect`, `Drain`, `Completed`, `Reset` and `Seconds`. Listings, REST and ABOR never go through any of these. The server paths behind them get no numbers at all. So I am adding three modes built from the same helpers, plus three usage lines in the header comment. The "see the top of the file" usage message stays accurate that way.

For listing, the mode takes the command word and the directory as arguments, so one mode covers both LIST and MLSD. I open the passive data connection first. I start the clock just before sending the command and read the data socket until `recv` returns zero or less. I count '\n' bytes in each buffer rather than parse entries. Both formats put one entry per line, so counting newlines is cheap and does not depend on format. MLSD may also send cdir or pdir lines, so the count is probably off by a couple, which does not matter for a rate. After the data ends I reset it, require `Completed` on the control side, and print lines per second with no decimals.

Resume mirrors the download path. I send TYPE I, open passive, and send REST with the given offset, expecting 350. Only then do I start the clock and send RETR. `Drain` gives the byte count and I print MB/s as bytes / seconds / 1e6 to one decimal. I take the time before `Reset` and `Completed` so that teardown and the final reply are not counted. REST goes after PASV on purpose. Some servers clear the restart marker on commands other than RETR, so REST should come right before RETR.

Abort is the one that needs care. After TYPE I, passive and RETR, I read at least 1 MiB (1u << 20) from the data socket before timing anything. That way the transfer is in full flow and not still starting up. If the file is shorter, `recv` returns zero first and the mode fails with "RETR", which is the right outcome. Then I start the clock, send ABOR, and read control lines until one starts with 225 or 226. The 150 from RETR and a possible 426 arrive before that and are skipped. Servers differ on whether the final reply is 225 or 226, so I accept either. I leave the data socket unread during the abort and reset it only after printing milliseconds to two decimals. Draining it would measure my own reading instead of the server's response to ABOR.

The mode table gets three entries: listing with 5 arguments, resume with 5, abort with 4. Dispatch still requires argc to equal the count plus two. Elsewhere, two string-joining helpers copy parts with `memcpy`. I am guarding those copies so empty parts are skipped. An empty `string_view` may carry a null data pointer, and `memcpy` from null is undefined even at length zero. A bare directory name or an empty suffix could plausibly reach those helpers from the new listing path. Whether that actually happens still needs a check.

To test, I would run each mode against a local server with a known directory and file. Listing should print a positive rate for both LIST and MLSD. Resume should succeed with an offset inside the file. Abort should fail cleanly on a file under 1 MiB and print a small millisecond value on a large one. A wrong argument count should still print the usage message.